The comparator and sort tests count allocations by replacing the global operator new and delete, but only the plain scalar forms are replaced. Array and nothrow allocations are not counted, and memory from one family of forms can end up released by another, which allocator checkers may flag as a mismatch. The loops over the comparator table also bind its fields in a way that some compilers reject or warn about, for example when a lambda captures one of them. The test file should build cleanly on every supported compiler and count every allocation consistently.

Right now the test program replaces three functions: operator new(size_t), operator delete(void*) and the sized operator delete. The throwing new increments gAllocations and calls malloc, with zero bumped to one, and both deletes call free. The array forms and the nothrow forms are left to the library. The standard says their defaults forward to the scalar ones, but whether that happens depends on the runtime. It can differ under an allocator checker or with some link setups. The AllocateNothing test claims the comparators allocate nothing. It can only claim that for the paths the counter sees, so a new[] inside the code under test could probably slip past uncounted.

Replacing the full set fixes both problems. Every replaceable new form goes through one helper that bumps the counter and calls malloc, and every delete form calls free, so memory from any of our new forms is released by the matching form of our delete. I'd rather not count in four places, so the zero-size rule and the increment live in that one helper. The throwing forms wrap it and throw std::bad_alloc when it returns null. The nothrow forms return its result directly, null included. The new functions keep the gnu::noinline attribute for the reason the existing comment gives. Inlined, the compiler could see malloc and free and pair the new expression with free rather than with delete. I'll leave out the aligned overloads. Nothing here asks for over-aligned storage, and adding them means choosing an aligned allocator and a matching free. I should still check whether anything in the tests allocates over-aligned types.

The second issue is the loops over kComparators. They are written as structured bindings to name, cmp and sort. PassOnARangeErrorFromLength then uses cmp inside a lambda, [&] { cmp(a, tooLong); }. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. Several loops also never use sort, and AllocateNothing never uses name, which invites unused-variable warnings under strict flags. I'll iterate by const reference to the element type, TNamedComparator, and copy cmp into a plain local TU4CompareFunc. A local function pointer can be captured anywhere, and the loop bodies stay as they are. Where the sort is needed, in GivesASortedPermutationOfRandomInput, I'll call named.sort directly. I could have named the binding differently or captured it by init-capture in each lambda. The first does not solve the capture rule, and the second scatters the workaround through every lambda.

On edge cases: zero-byte requests still get one byte from every form, so no new returns null for a size of zero. Freeing null through any delete is harmless because free accepts it. The nothrow deletes only run when a constructor throws after a nothrow new, and they need to call free like the rest.

In the same cleanup, the benchmark's SetItemsProcessed multiplies iterations() by input.size() and casts the product. That mixes a signed count with size_t before the cast. I'll cast the size to int64 first and multiply after, so the arithmetic stays signed and the mixed-sign warning goes away.

For tests, the existing AllocateNothing test stays the main check. It should still see zero new allocations across every comparator, now counting array and nothrow requests too. It would also be worth checking that the counter moves on a new[] and a nothrow new outside the measured window, so the count can't quietly miss a form. And the whole file should build on the strictest compiler configuration the project uses.